When a dialog has appeared since the last commit and the main frame starts leaving, the page is frozen to hide it. If the page's window is not known, it gets frozen anyway and cannot be shown again. In that case the page should stay unfrozen so it remains visible.

Today hold_while_leaving checks that the event is for the main frame, that a dialog occurred since commit, and that the page isn't already held. It skips same-document navigations. It then sets held_while_leaving, minimises the window only if window_id is present, and always sends Page.setWebLifecycleState with "frozen". The comment explains why this is a problem. Freezing hides the page, and the only way back is restoring the minimised window. Without window_id nothing is minimised, so the frozen page stays hidden for good.

Rather than keep the optional minimise and add another guard around the freeze, I'll require window_id in the early return and then always minimise and freeze. A missing window also leaves held_while_leaving unset. Probably nothing expects it set without a freeze, but the code that undoes the hold deserves a look. A test should cover a cross-document main-frame navigation after a dialog with no window_id, checking that no freeze is sent and the page isn't marked held. It should also confirm that with a window both commands still go out.